Normalization has no ceiling on how much a text can grow. A tokenizer file can chain many Replace, Prepend or precompiled character-map steps, each of which may lengthen the text by a factor the file chooses, so a short input can be blown up to gigabytes, or one long content applied to a large input can demand a huge allocation. Normalization should fail with a clear error that names the step, the input size and the limit, and it should fail before the oversized text is allocated. Real-world chains must keep producing exactly the same output.

Today `normalize` runs each step on the text the previous step produced and keeps only the newest string. Three steps can grow the text by an amount the file decides. The Replace step calls `replace_matches` with an arbitrary content string. The Prepend step reserves and puts `p.prepend` before the text. `precompiled_normalize` looks up each grapheme cluster shorter than 6 bytes as a whole, and otherwise each character on its own, and appends a replacement of any length. Nothing limits any of them. Because a sequence in the file is flattened into its steps, forty "<" → "<<" steps double a text forty times.

Checking the size only after each step is not enough. A single literal Replace of "a" with a 4096-byte content over a 1 MiB input would already have reserved about 4 GiB before any check ran. So the steps whose growth the file chooses must ask before they allocate. The other steps, the Unicode forms, lowercasing, Strip, StripAccents and Bert, grow by a fixed factor at most. For compatibility decomposition that factor is 11. For those it is enough to check the result once the step returns, and I'll run that check after every step anyway as a backstop.

The bound belongs to the whole call, not to each step, so it is fixed from the original input. I'll pass a `GrowthBound&` through a new `normalize` overload. The old two-argument form stays and builds the bound from `text.size()`, so its callers keep working. Each failure needs to say which step it was, so a small `StepName` visitor maps every variant alternative to a readable name. `Apply` then carries both the bound and that name.

For Replace, `replace_matches` takes a size-check callback. A literal pattern already counts its matches to reserve once, so it checks that exact size once. A regex can't know its size in advance, so it checks as each piece is appended. The Replace decoder calls the same function, so it has to pass a callback too. There it checks the tokens' total, not the single token. Prepend checks `prepend.size() + text.size()` before reserving, and an empty text still returns empty without a check. In `precompiled_normalize`, every append goes through one helper. The helper compares against `bound.limit()` and calls `check` only when the limit would be passed, which keeps the per-grapheme path cheap. The function now returns `Expected<std::string>`, and the per-character branch collapses into one append of `precompiled_lookup(...).value_or(part)`.

One edge case is a step that lands exactly on the limit: it must still succeed. The check only fails when the new size goes past the limit, both in the precompiled helper and in the bound itself.

Tests should pin the boundary with the bound of 32n + 1024. Ten doublings of "<" give 1024 bytes and pass. Eleven fail with "Replace normalizer would grow a 1-byte text past the bound of 1056 bytes". The same case should run through a regex pattern, through a character map that maps 'a' to "aa", and through a Prepend chain, where 300 steps fit and 400 don't. A single long-content Replace over 1 MiB, both literal and regex, should fail with the 33555456-byte figure and not allocate. A realistic chain of NFKD, then Replace of space with "▁", then Prepend should still run on a text with an Arabic ligature whose decomposition is 33 bytes. Its output should be unchanged.